When an ANSI animation is played at a paced call speed such as 2400 bps, playback takes long enough that the periodic watches and a status-line refresh run partway through. The caller's bytes already match an unpaced playback, but nothing checks what the sysop's local screen shows. A status redraw in the middle of an animation can disturb the door's rows on the sysop's copy, for example the cursor position or the colours. The sysop's view of the door rows should end up identical whether or not playback is paced.

The existing test plays a 60-frame animation twice, once at speed "0" and once at "2400". It checks that the line output is byte-for-byte identical and that elapsed monotonic time matches the joined bytes (animation size minus two bytes per frame for the joined CRLFs) at 240 bytes a second. Sixty short frames finish quickly, so probably no watch or status refresh ever fires during playback. The test also looks only at lineState.output and never at the LocalConsole screen. A problem in how the status redraw saves and restores the cursor or attributes around the animation would therefore pass unnoticed.

I'm raising the frame count to 400, which the new comment puts at about 40 seconds at 2400 bps, long enough for the watches and a status refresh to run during playback. Every third frame gets an extra cursor-down sequence, so the cursor moves around rather than sitting on one row, which makes a bad cursor restore more likely to show. The timing expectation then uses 2 * frames instead of a literal 60.

For the sysop's side I'm adding a DoorRows helper that collects console.Screen() cells for rows 1 through 23 and columns 1 through 80. It leaves out the status area, because that area is legitimately redrawn by the clock and will differ between runs. I capture these cells from the unpaced run and require the paced run to match them exactly. If this fails, the redraw logic elsewhere probably needs fixing to preserve the door's cursor and colours.